Today quorvane only opens its window: given an address on the command line, such as 10.20.30.40/27 or an address followed by its mask, it either rejects the argument or ignores it. Users want a report for that address printed to the terminal without any GUI or display. They also want a way to read addresses from standard input, and they want a clear error message and a nonzero exit status when the text holds no address.

Today main parses the arguments into a Startup before QApplication is built. If that result says not to start the GUI, main attaches to the parent console, writes standardOutput and standardError, and returns exitStatus. That path already runs without Qt's GUI, so it is the right place to produce reports. The parser is changing so that Startup can carry an optional reports value: the request (format, list lines, supernet or subnet), the address text, and whether to read from standard input. In the no-GUI branch I call a local Report helper whenever that value is present, and otherwise keep returning exitStatus as before. I do not route this through the window, because a report must work where no display exists.

For standard input, Report hands std::cin, std::cout and std::cerr to ReportLines and returns its status. For a single text, ReportOf may produce nothing. In that case I write NoAddressMessage to stderr and return 1. Otherwise I print the report and flush. The parser tests should pin down several cases: an address with defaults gives "text 300 subnet"; an address and a mask given as two arguments; every option set; a Qt option placed before an address; "-" meaning standard input; an empty string still counting as text; "-" together with an address being rejected with status 2; and --help winning even after an address.